Long-list replies read off the painting thread currently go to the reader thread every time. That happens even when the reply is tiny and handing it off costs more than reading it. Those reads should happen wherever the client itself decides to read a reply: small replies are read in place, and anything bigger goes to the reader thread. Large lists should still never stall painting, and callers should not have to choose where the read happens.

Right now `fetchRead` handles the tree path by passing `ApiClient::ReadOn::worker` explicitly to `ApiClient::get`. So every long-list read is forced onto the reader thread, whatever the reply's size. The client itself is being reworked. It now keeps a reader pool and tracks open exchanges per account. The decision about where to read should probably live there, keyed to reply size, rather than be hardcoded by each caller. `exportContacts` drops its explicit `ReadOn::worker` for the same reason, and `CrmRepository::activity` moves to `fetchRead`. That means callers which only want big replies kept off the painting thread can all rely on the same rule.

So I drop the argument and let `get` take its default. I also reword the header and doc comments: `read` now runs where the client reads the reply, and that is on the reader thread only for a reply that is not small. The converter's comment about where `data` dies changes to match. The View path's behaviour still needs a look, to confirm it follows the same rule. `read` must already touch only its JSON, so running it on either thread is fine. The other test file adds a `/api/sized` route with a `pad` size and a status. A test should use it to pin down that small and padded replies both yield the read value, and that a failing status still reports the envelope's message.